Several test suites each carry their own small helper for reading a whole host file into a string or writing bytes to one, built on ifstream/ofstream and stringstream. The installer fixture also builds its own scratch prefix, drive resets, fault clearing, headless resets and message-box checks by hand. This duplication means the copies can drift, for example in whether binary mode is used, and every new suite repeats the same setup. The wanted outcome is one shared way to read and write host files, and one shared headless test setup, so the installer tests behave the same as the other headless tests.

Right now the installer fixture defines static WriteFile and ReadFile that wrap std::ofstream with trunc and binary, and std::ifstream read through rdbuf into an ostringstream. Its SetUp creates scratch_/prefix/drive_c, calls DosResetDrives, DosClearFaults and HeadlessReset. Its TearDown checks HeadlessUnexpectedMessageBoxes and drains any leftover quit with PeekMessage so it cannot leak into the next test. Other suites do almost the same. The printer test reads a PDF through an ifstream opened without binary. The resource compiler test has its own Read. The main window test reads the shipped help file inline. The rydatool fixture makes its own mkdtemp directory, runtime directory and RYDA_PREFIX.

The reason for the change is duplication, not a visible bug. Each fixture grew its own copy of the same two operations and the same headless bookkeeping. The copies already differ: one omits binary mode. I want a single ReadHostFile and WriteHostFile in a shared support header. I also want the installer fixture to derive from a shared HeadlessTest base that owns the scratch directory, the prefix, the drive and fault resets, the headless reset, and the end-of-test checks.

In this test file the change is mostly mechanical. Every ReadFile becomes ReadHostFile and every WriteFile becomes WriteHostFile. That covers the fresh install comparison against Dist, the update-yes and update-no cases, and the destination failure loop. The fixture header brings both names in with using declarations, so the calls need no namespace qualifier. DriveC is no longer defined in the fixture. The base probably supplies it, along with scratch_, so these tests keep calling DriveC("RYDA/...") unchanged. I still need to confirm that the base's DriveC resolves to the same drive_c directory that DosAdoptHostWorkingDirectory and the installer actually write into. Otherwise the comparisons would read the wrong files and quietly compare empty strings.

I am not keeping the fixture's local helpers as thin forwarders. That would leave two names for the same operation, and the point is for every suite to call the shared one. I am also not folding the installer-specific parts into the base. The dist directory, the current-directory switch, starting Progman and resetting app_ stay in the installer fixture. TearDown must stop Progman and dispatch pending messages before it calls HeadlessTest::TearDown, so the base's unexpected-box check and message drain still see a settled state. SetUp calls the base first so that scratch_ exists before dist is created.

The shared WriteHostFile must truncate and write in binary mode, since the tests write repeated-byte payloads like Bytes(5000, 'N') and compare them byte for byte. ReadHostFile must return an empty string for a missing file rather than throw. That matches the old behaviour, though the update-no and failure tests do not rely on it, since the earlier install they compare against exists. ReadHostFile also has to accept both std::string and filesystem::path, because other callers pass a path joined with dir_ / name.

The tests themselves pin down the behaviour, and their assertions stay the same. The fresh install copies four identical files and leaves no temporary file. The update replaces only ryda.exe and ryda.hlp and keeps the rider's files. Answering no, or hitting a destination fault, leaves the earlier program intact, and a fault leaves four entries in RYDA. Passing unchanged after the swap is the evidence that the shared helpers and base fixture are equivalent.